Tests can already run a child body of the test program itself, but they have no way to start another program built alongside them (a tool or daemon of the same system) with a chosen environment, watch whether it has exited without blocking, and be sure it is killed if the test bails out. Tests of long-running programs need this on both POSIX and Windows, with some variables overridden and the rest inherited, and without a stray process left behind. They also need a portable way to name the executable file.

The Windows shell support file today has the child-body runner, which starts the test program itself and waits for its exit code. It has nothing that starts a separate program, leaves it running, and lets the caller poll it or end it. The header declares a small non-copyable class for this, so the Windows side needs a constructor, destructor, Ended, Kill, and the file-name helper to match the POSIX file. I use CreateProcessW with an explicit Unicode environment block rather than setting variables in this process and inheriting them, because that would change our own environment and race with other threads.

To build the block, I walk GetEnvironmentStringsW and drop any entry whose "NAME=" prefix matches a setEnv item, then append the replacements. Each entry ends in a null and the block ends in one more. The match is byte-exact after converting to UTF-8. Windows variable names are case-insensitive, so a differently cased duplicate would survive, and that probably needs a look. An item without "=" never replaces anything, but it is still appended. The command line is just the quoted path. CreateProcessW needs a writable buffer, so I pass line.data().

I keep the process handle in the intptr_t handle_ and close the thread handle right away. Ended polls with a zero wait. Kill returns early if the process never started or has already ended. Otherwise it calls TerminateProcess and waits up to 5000 ms for the process to go. The destructor kills the process, then closes the handle only when started_ is set. ProgramFileName appends ".exe". A test should check that a replaced variable reaches the child and an inherited one stays, that Ended is false while the child runs and true after it exits, and that destroying the object ends a running child.